The data-integrity check writes its findings into process-wide globals: the list of mismatched words, its count, and the current transfer size. Because of that, two runs, or two test files in one test binary, cannot keep their results apart. A run's leftover errors can also leak into the next run. Verification results and the transfer size of the phase under way should belong to the run that produced them, so runs can be isolated and tests can check them independently.

Today RecordDataErrors appends to g_DataErrors, bounded by g_nDataErrors against MAX_DATA_ERRORS. CTestFile::CompareBuffers reads g_dwTransferSize to decide how many bytes to compare. It takes the smaller of the transfer size and m_nBufferSize, and it records the full transfer size in each record. Those globals are being retired along with the run's other state. The run context now holds the transfer size, the last message and a vector of error records, with DataErrorsFull and RecordDataError.

My plan is to pass the context into RecordDataErrors by reference rather than have the function look it up globally. That keeps it a free helper that is easy to test, and its header only needs a forward declaration of CRunContext. CompareBuffers hands over *m_pContext and reads dwTransferSize once, so the byte bound and the recorded size come from the same value. I keep the memcmp fast path and stop the per-word loop once the list is full, so behaviour at the cap is the same as before.

The verification tests move from the globals to file.Context(). They should pin down that a sound file gives zero records, and that one corrupted word gives exactly one record with the right transfer size, word index and values. Other callers of the old signature probably need updating too.